Several drawing routines select a pen, brush, font or bitmap into a device context and then put the old object back by hand. If a path leaves early, throws, or someone forgets a call, the DC keeps a freed GDI object selected. Each temporary selection should be undone automatically on every exit path.

In MeasureCaption, the rotated branch makes a vertical font through TOwnedGdiObject and selects it with SelectObject. It measures TextHeightOfDC and MeasureTextWidth into a local TSize, selects the old object back, and then returns. The restore only holds if nothing between the two SelectObject calls exits early. I'll switch this to the new scoped TSelectedObject in the platform DC header, like the other viewers, panel and dock code. Declaring it after vf matters. Destruction runs in reverse order, so the font leaves the DC before its owner deletes it. With the holder in place I can return the TSize directly and drop the temporary.

I'll leave the non-rotated DrawText path alone, since it selects nothing. The holder skips the restore when SelectObject returned null. A test should confirm that after measuring a rotated caption, the DC's current font is the one it had before.